The phase envelope cuts the corner at the mixture's critical point: the traced line jumps over the critical point in one long step, so the cricondenbar and the interpolated critical point fall inside the two-phase region. For ethane/propane/n-butane the cricondenbar comes out about 0.2 bar below the critical pressure. For methane/n-decane it is about 8 MPa too low and the bubble side is missing. The envelope should be a single line that goes through the critical point the critical-point solver finds, and the cricondenbar should never lie below the critical pressure.

In traceLine, once the stepping variable s is an ln K, a step counts as crossing the critical point only when X(s) changes sign. The crossing then jumps to the mirror image of the K. Near the critical point the line bends sharply in ln T and ln P. A long step in ln K that moves T or P a lot can still change sign and jump over the corner, so the interpolated critical point and the maximum pressure land inside the two-phase region. Cutting the step size by hand would slow the whole trace, and loosening the sign test alone would not help.

I want to detect an approaching crossing earlier. A step also counts as crossing if it takes ln K of s to below a quarter of its current size, or below kClosestApproach while still shrinking. If the predicted change in ln T or ln P over the jump would exceed kCriticalJump, the step does not cross yet. Instead it halves X(s) along the tangent, and an `approaching` index keeps the continuation stepping in that ln K so the choice of largest tangent component does not switch away. Halving stops at kClosestApproach, because a corrector that starts from the mirror image fails when it is closer than that. Past that point the crossing is forced. I need to make sure the approach state is reset after a successful crossing and is not retried after a failed corrector (mayApproach/forceCrossing).

The test should cover the two mixtures above plus a six-component natural-gas-like mixture. For each one it should check that the cricondenbar is at least pc·(1−1e-6), that an isothermal flash at 0.999 of the cricondenbar pressure gives two phases, that there is exactly one envelope line, and that some point on it lies within 1e-4 relative distance of (Tc, Pc) from StrCPnr.